When the forum host is configured with a port (a host name followed by ":" and a port), the forum's pages no longer get the page script object, because the port stops the host check from matching. A configured port should work. The forum's pages should get the object again, and their address should keep the port.

Today mayUseScriptObject compares the page's host, which QUrl::host() returns without a port, against forumHost() taken straight from the stored config. When the stored value carries a port, that comparison never succeeds, so forum pages are refused the obj_open_url object. The forum page address itself is built from the raw configured value through kForumAddress, so it already carries the port and should stay that way. The fix is to strip the port only for the comparison. I do that by parsing "http://" plus the configured value with QUrl and taking host(), rather than splitting on ":" by hand, which would break on IPv6 literals. Case-insensitive matching stays as it is.

The test sets forumhost to a value with a port and restores the plain value afterwards, using an RAII row so the reset happens even if the test fails. It then checks three things: the forum page sees the object as "object", a request was made, and the last request target includes the port.